At start-up, if the default options file is refused (for example, it has no /REGION/ packet) and the user picks no replacement, the shell still opens with an empty scenario. Today, File > Save, Save As and Run will then write that empty scenario over the user's file, and the file is lost. An empty scenario should never be saved or run. Each attempt should show an exclamation message, titled "US XQB KELVARO MODEL", saying the scenario is empty and telling the user to choose a file with File > Open. The file on disk must stay untouched, and Save As should not ask for a name.

When the reader refuses the file, it now clears what it had read, so the scenario keeps no values from a refused file. That means a start-up where the default file is refused and the user cancels the replacement ends with a scenario holding no packet at all. Save writes in place through `update_default_option_file`. Running the model probably saves first and reports `SaveFailed` when that save fails. `file_save_as` asks for a name before it writes anything. None of these checks whether anything was loaded, so each one would write an empty options file over `test1.opt`.

To detect this state I'll add `Scenario::foundNoPacket()`, which is true only when every found_* flag is false. A single guard then throws `ReportedFailure` after showing the message. The guard goes inside `update_default_option_file`, which covers Save and probably Run too. In `file_save_as` it goes before the file dialog is built, so no dialog opens. I'd rather keep the check in the write path than disable menu items, because the run path reaches the same writer, and one check there covers Save and Run. I can't tell whether Run calls the writer directly or goes through Save, and that still needs a look.

The test sets up a refused default file with no /REGION/ packet and answers the prompts so that no replacement is chosen. It checks that start-up reaches Ready with two dialogs and that the scenario is empty. Then it calls Save (Failed), Run (SaveFailed) and Save As (Failed). It expects three identical exclamation messages, the file unchanged on disk, no launched process waited for, and still only two dialogs.